The conversion window's test for a missing target name only checks the message text of the warning box. It should also confirm the box is titled "Pelmora", has no icon, and offers only an OK button, so that a regression in how the warning looks is caught.

Right now singleConversionWithoutPhoto clicks Command2, and ModalAnswerer records only the text of each QMessageBox it accepts. The test compares that text against pelmora::missingTargetNameMessage() and then checks Num and the made folder. Nothing pins the window title, the icon or the button set. If the code that builds the box switched to a warning icon, a different title, or Yes/No buttons, the test would still pass.

I'd rather widen what the answerer captures than probe the box inside the test. The answerer accepts the box immediately, so the test cannot reach it afterwards. So ModalAnswerer keeps messages as it is and also stores a small record per box: windowTitle(), icon() and standardButtons(). The test then checks the first record for the title "Pelmora", QMessageBox::NoIcon, and exactly QMessageBox::Ok. Other tests that only read messages are probably unaffected, since that list keeps its behaviour.